The measuring core only works once the measure menu has filled in a set of callback hooks. Those hooks cover the selected grid row, the recheck box, the stored-record notice, frame grabbing and the aid setter. If one is missing, the core quietly degrades. A grab returns false, and a new aid lands in a private fallback copy that nothing else sees. The aid is also kept twice, as AidState inside the core and AidSettings in the UI, with a conversion between them. I want the measuring code to read and write the program's shared state directly. The view and tests should see the same aid, lights and link, with no wiring step to forget.

Today `ListMeasureStore::commitWorkRecord` asks optional `std::function` members for the row and the recheck state. It falls back to `list_.count() + 1` only when `selectedRow` is unset, and calls `stored` only if someone assigned it. `MachineMeasureContext` holds its own `link` pointer and a `host_` pointer. It forwards `setAid` to `hooks.setAid` or else keeps `fallbackAid_`. `FrameDetector` calls a `grab` callback and returns false when none is set. The menu sets all of this up in its constructor and `bindMachine`, and it converts `AidSettings` into `AidState` with `toAidState`. So the core's behaviour depends on how complete that glue is. The aid the detectors change is not the aid the video view draws until a hook copies it across.

The window is turning into a view over one object that owns the program state, and the menu is now built from that object. I will give the machine context a reference to that shared bundle. It will contain the lights, the `AidSettings`, the controller link, the operator host, and one interface for the things only the surroundings can do: selected row, recheck, recorded position, aid changed, frame grab. The store gets the same interface. The alternative is to keep the hooks and have the new owner fill them in. That would keep every "unset means silently nothing" branch, and it would keep the duplicate aid type. One required interface makes the dependency explicit, and a test double has to implement all of it.

The detectors move to `AidSettings` field names. `r` becomes `circleR`, the integer shape becomes `AidShape::Circle`, and `rotation` becomes `rotationText`. `setAid` writes the shared aid and then calls `aidChanged()` so the view can redraw. `currentLights()` reads the shared `LightState` and returns its top, sections, inner and bottom levels. `readPosition` keeps its loop: with no link it returns true, otherwise at most 20 attempts, pumping events, stopping with false if the host is terminating, and waiting 500 ms between tries.

Some edge cases change on purpose. A selected row of zero or below now means "append at `count() + 1`". Before, a hook returning 0 was passed straight to the list, so no selection now cleanly appends. `recordStored` is still called only for a position of 0 or above. `readAndGrab` now always asks the surroundings to grab instead of returning false for a missing callback. That implementation therefore has to return false itself when no frame can be had. I still need to check how the video side does that.

Elsewhere, the menu's hook wiring, `toAidState` and the vision binding have to go. The window must create the menu with the shared state, and whoever constructs `MachineMeasureContext`, `ListMeasureStore` and `FrameDetector` needs the new references. Tests should pin down four things. A committed record with row 0 appends at the end and reports the stored position. A circle fit writes `circleR`, the `Circle` shape and rotation text "0" into the shared aid and fires `aidChanged` exactly once. `readPosition` gives up after 20 failed reads, or earlier when terminating. A failing grab makes `readAndGrab` return false.